When a page's own content leaves the drawing state in a condition that would hide or misplace the number, the stamping run should not quietly produce a copy where that page is unstamped or stamped in the wrong place. The whole file should be given up. The user should be told which page is the problem, nothing should be written to the destination, and the running number should stay where it was.

Today stampAndFinish calls pdf.EditPage(page) and ignores the result. A page whose content can't be safely wrapped, for example one that leaves thousands of graphics states open or ends inside a string, still goes on to do_tampon1 and the rest of the run. The output can then be a file with a missing or misplaced stamp. The PDF layer can now refuse such a page in ensureWrapped. So I'm checking EditPage's return. On failure I return Cancelled if the user cancelled, and otherwise Failed. I show a page-specific message only when EditPage failed without raising an error event, because an error event has already reached the user and a second box would duplicate it.

Per the comment in the stamping run, failing the whole file is deliberate: there should be no copy without its stamp. The test in this suite builds a three-page file whose second page opens 20000 states, which is above the layer's 10000 limit, and then clips. It pins down five things. The outcome is Failed, there is exactly one explanation, and it mentions "Page 2 cannot be numbered". The destination stays empty. host.data[0] stays "12". The result is "instructions".